When recorded segments are joined, one short piece pushes everything after it out of place. This happens, for example, when a segment's grabs fail near its end, so its picture or sound is shorter or longer than its recorded length. Picture and sound then drift apart. A later cut to the maximum duration can also start the sound at a different point than the picture. Each segment should occupy exactly its recorded length, and audio and video should stay in sync after cutting.

Today the join only takes the input files, so each piece is placed by its own content. If a segment's picture ends early or its sound runs long, every later piece shifts. Sound in an AVI has no time stamps, only order, so extra or missing samples move everything after them. The assembler already knows each unit's duration, so I'll let the join accept an optional list of lengths in milliseconds, one per input. Each input then starts that far after the previous one. Video packets past the length are dropped. Sound is trimmed or padded with silence to exactly that length. The list defaults to empty so existing callers keep working, and the lengths only apply when one is given for every input.

There is a second drift in the cut. A video cut starts on a whole frame, not exactly at startMs. So the cut should report where it really started through an optional out parameter, and the audio cut should begin there. Both assemble paths need to collect unit durations. Tests should pin down a short first video whose second piece still starts at its recorded offset, with frames past the length dropped. They should also pin down the sound being cut or filled to match, and a cut whose start lands on the frame on screen.